The Windows console-event handler that runs cleanup and ends the process on Ctrl-C, Ctrl-Break, close or shutdown cannot be reached from any other file. Because of that, a test cannot feed it an event type and check the exit code and message. It should be reachable through a Windows-only interface, while keeping its current behaviour.

Today the handler lives in the anonymous namespace as OnControlEvent, alongside kEvents and pending_cleanup. ExitCleanlyOnInterrupt only registers it through SetConsoleCtrlHandler. For each event type listed in kEvents, the handler swaps out the pending cleanup and runs it, then ends the process. For any other type it returns FALSE. There is no way to call it directly, so checking the table (for example that CTRL_SHUTDOWN_EVENT maps to 15 and its message) would require sending a real console event. I plan to close the anonymous namespace right after kEvents, so only the handler moves out. The table and the cleanup slot stay internal. I'll rename the handler to OnConsoleEvent and declare it in a new cli/interrupt_win32.h, which this file includes so the declaration and definition have to match.

The registration call has to use the new name. A separate Win32 header keeps windows.h types out of cli/interrupt.h. A test can safely exercise only the FALSE path for an unknown type, because the known types end the process. For those it should probably run the handler in a child process and check the exit code and message. It should also confirm that a cleanup set by SetInterruptCleanup runs only once.